The audio engine does far more than play audio. Its constructor loads and applies saved preferences, takes a wall clock, registers the MPRIS now-playing service, sets up media keys, and the class also offers a process-wide singleton and a seconds-formatting helper. Any test that only needs playback, such as the real-mpv integration test, has to build all of that. I want the engine limited to playback, reconnecting and reporting, with now-playing publishing and the other pieces assembled next to it. The tests should keep the same coverage, including checking the published playback status.

Right now the mpv integration test owns a std::unique_ptr<AudioEngine>. In initTestCase it builds an AudioEngine::Options with reconnectDelaysMs of {300, 600} and reconnectLimitMs of 4000, then hands the MpvBackend and the Downloads instance to the engine. The tests connect to the engine's signals through m_engine.get(). In resumesAtPosition and endOfLecturePauses they check the "Playing" or "Paused" status through m_engine->nowPlaying().

The engine constructor mixes several concerns. It loads preferences from a folder named in Options and applies the rate and voice leveling from them. It picks a clock, reads the after-lecture rule from preferences, may register on the session bus, and calls setupMediaKeys. AudioEngine::shared() wires the real MpvBackend, Downloads and Store together. For a playback test, everything beyond the reconnect timing is noise. I am moving that wiring out of the engine into an owner that builds the engine together with its now-playing publisher. The engine's Options then carry only what the engine uses, and the owner's Options nest them under .engine, next to things like registerMpris.

In this test I want the bodies to stay the same. So I keep an AudioEngine *m_engine, pointing at the engine inside the owner, and hold the owner itself in a std::unique_ptr. Every m_engine->play, currentTime and duration call stays as it is. I could instead rewrite each use to go through the owner, but that adds churn across about a dozen tests and obscures what they check. The only real edits are these. The connect and QSignalSpy calls drop .get() because m_engine is now a plain pointer. The two status checks read nowPlaying from the owner, since the engine no longer has it. Those connect lines also get reflowed to fit the line width.

Lifetimes need care. cleanupTestCase resets the owner, so m_engine dangles after that point, but nothing in the test uses it once the test case is cleaned up. m_player is a raw pointer into the backend, which the engine (and so the owner) still owns, so it is valid exactly as long as before. m_downloads is declared before the owner and so outlives it, which matters because the engine keeps a Downloads pointer. The reconnect timing must reach the engine unchanged through the nested designated initializer. MPRIS stays off here, as before, since I leave registerMpris unset; I assume it defaults to false, which I should confirm.

The same reshaping applies to the scripted-backend engine tests and the MPRIS test, which now build the owner and read nowPlaying from it. The seconds formatter gets its own header and function, so the formatSeconds test calls that. The engine source loses preferences, the clock, MPRIS registration, media keys and shared(). Whatever replaces shared() for the app, and whatever now applies saved rate, voice leveling and the after-lecture rule, still needs checking so app behaviour does not regress. The includes here are also adjusted: AudioEngine.h is replaced by the owner's header, and QLoggingCategory moves into alphabetical order.

What the test must keep pinning down is that the now-playing status still follows the engine once the two are separate objects. After resumesAtPosition starts playing, the owner's nowPlaying must report "Playing". After endOfLecturePauses reaches the end, it must report "Paused". If the owner failed to connect the engine's state changes to the publisher, these two comparisons would catch it. The reconnect tests, breakIsBridged and breakWithinBufferIsNotHeard, confirm that the nested reconnect options still take effect.